The program does not build on a platform that has no pseudo-terminals, because its startup always pulls in the simulated machine used by the demo mode. The demo is only a convenience, and it should not block the application from building and running there. On such a platform the program should build and start as usual, with no demo. Its help output should not offer --simulate or a machine type, and passing --simulate should not start anything. Where the simulator exists, the demo should work exactly as it does today.

At the moment the startup file always includes the simulated machine's header and always defines simulatedTypes(), which collects the machine type names for the command line. In main(), it also keeps a QTemporaryDir for the demo and a unique_ptr to a vardsim::SimulatedMachine. When --simulate is set, it copies Vard.ini, Vard.pos, MaxTemp.ini and Profiles.vard into the temporary folder and switches to that folder with UseSettingsFolder. It then starts the machine, points port 1 at its device path through SetPortOverride, and prints a line to stderr. All of this needs the simulator code, which in turn needs pseudo-terminals. So the whole program depends on something only the demo uses.

I plan to gate the simulator on a VARD_HAVE_SIMULATOR define, which the build probably sets only where pseudo-terminals exist. That part of the build still needs a look. The header include and everything that touches vardsim go inside the guard. Rather than wrap many scattered lines of main() separately, I will gather the demo into one small Demo class in the anonymous namespace. It owns the temporary folder and the machine, and its start(QString*) copies the settings, redirects the settings folder, starts the machine and sets the port override. On failure it returns an error message instead of printing. main() then needs only one guarded block: create the Demo, call start, print "vard: " and the error on failure, and print the status line on success. This also removes the odd split where the QTemporaryDir was built on every run, even without --simulate. Now the folder exists only when a demo runs.

Destruction order matters. The folder member has to be declared before the machine so that the machine is destroyed first and the folder is removed afterwards, and I will note that in a comment. The constructor dereferences machineKindFromName(type) directly, as the old code did. That relies on the parser accepting only names that simulatedTypes() lists. The parser's validation of the type probably guarantees this, but it is worth confirming.

The unique_ptr holding the Demo has to live for the whole run of main(), just as the old simulator pointer did. It must be declared at the same scope inside the guard, not in a nested block. The start order also stays the same: the settings folder and the port override are set before anything creates the machine object, because the link thread reads the port names and the settings as soon as it starts.

Without the simulator, simulatedTypes() returns an empty list. The command-line parser then has to treat an empty list as "no demo". It should not register --simulate or the TYPE positional argument, and it should force result.simulate to false. A stray positional argument then gets the existing "Unexpected argument" error. I will update the parser's header comment to say that an empty list means there is no --simulate. main() does not test options.simulate outside the guard, so nothing else refers to the missing class.

Tests of ParseCommandLine should cover an empty machineTypes list in three cases. Help must not mention --simulate. Passing "--simulate" must not set simulate; what the parser does with an unknown option still needs checking. A bare positional argument must give the error. With a non-empty list, the existing cases must behave as before. A build with VARD_HAVE_SIMULATOR undefined should compile and start normally.